Point settings are programmed against a single globally selected instrument. Opening a point's settings overwrites that global selection. So when two windows are open for different instruments, or a pause lets another window select its own device, the writes for element flags, calibration and fields, and the reads that follow them, can reach the wrong instrument. Every write and read-back for a point should go to the instrument and point the page belongs to.

Today OpenPointSettings sets the global SelectedDevice to the address and then calls BuildPointList(list) without naming the device. ProgramPointSetting then calls ProgramElementFlag, WriteCalibration and ProgramPointField with bare integers. Underneath, Send relies on RunCommand, and ReadParameter does too, and RunCommand talks to whatever is selected on the bus. The selection is shared global state. Another window, or a paced command that yields, can change it between opening the page and sending. Reads then land in the wrong record, and writes reach the wrong instrument.

I want to drop the write to SelectedDevice entirely and pass the device explicitly. BuildPointList gets the address. The programming calls take a TDeviceContext(address, point), which knows its device record and can run commands, paced or not, against that instrument and select it when needed. Keeping an int address and reselecting at each call site would scatter bus logic across the code. One context object puts that logic in one place. WriteCalibration also gets the context, and the point is passed to it as a string. After the calibration write, ReadPointDetails runs directly. Because a pause may have let another window select its own instrument, I call TrySelect on the context just before that read.

Other things have to change with this. The ProgramPointField and ProgramElementFlag declarations and definitions move to the context. The configuration form must stop reopening with SelectedDevice and CurrentPoint and use its own page's address and point. Tests should pin down a few things. Opening settings for one address must leave SelectedDevice untouched. Field, flag and calibration commands must go to the page's address even when a different device is selected. An invalid point must still raise the PointNotPresent error.